The crate preferences window ("Записать в аппаратуру") is tied to the device link by a bare callback that carries only the serial number and the settings image. The window therefore never hears back from the link: its progress bar is not driven by the transfer. It should be attached to the device link the way the other crate windows are now being attached, so that the settings write and its progress run through one common path.

Today TfKraitPreferences keeps a Sender, a std::function taking the serial and a QByteArray image, and the program sets it through setSender. When no sender is set, the image is built, kept in m_lastImage and dropped. A one-way callback cannot deliver transfer signals back to the window. It also differs from TfFlowMatrix and the small crate dialogs, which are moving from their own Poster, LinkPoster and TCOMThread pointers to a single devicelink::WindowLink. I make the window also inherit devicelink::LinkedWindow and replace setSender with an attach(const WindowLink &) override that stores m_link. I drop the idea of keeping a per-window callback beside it, because that would leave two wiring styles.

In the source, the write should build a Request for request 9 with kind 1 and send it through m_link. The transfer signals it connects drive the progress bar. Without a link, the image is still built and dropped. Following the dialogs, I probably have to restore the window's state myself when send fails or the line is not open, so it is never left waiting. lastImage stays as it is. The caller that used setSender needs a look and must call attach instead. A test should check that a confirmed write with no link still fills lastImage. It should also check that with a link, exactly one kind-1 request goes out with that image.